Vehicle classes are defined twice as hand-typed lists of type-code ranges: once in the rules and again in the scenario compiler, which also keeps its own separate open-topped list. The copies can drift apart without anyone noticing. The rules also need more questions about a vehicle than the six mount classes answer: turreted or hull-mounted overall, gun or MG halftrack, mortar carrier, open-topped, and which ammunition it fires (no AP, HEAT, APCR, APDS). I want every one of these answers to come from the game's own per-type vehicle table, so that the compiler and the rules always agree.

Right now the AFV class predicates work from six constexpr arrays of TypeRange pairs, such as TURRETED_TANK or HALFTRACK. In_Class rejects NONE, negative indices and anything at or past AFV_RECORDS, reads doc.afvs[afv].typeCode, and scans the ranges. The scenario compiler in gh::scn holds the same ranges again in its In helper with initializer-list spans. Vehicle_Is_Open_Topped there uses yet another range list that does not line up with any single class. Nothing ties these copies to the vehicle data itself, so a new or renumbered type code has to be fixed by hand in each place.

There is already a per-type gunnery table, reached through Vehicle_Gunnery(typeCode), whose rows carry a VehicleMount and a flags word. That table should be the only definition. Each class predicate then becomes a lookup of the row and a compare of its mount. Each capability becomes a test of one vehicle_flags bit: GUN_HT, MORTAR, MG_HT, OPEN, NO_AP, HEAT, APCR and APDS. I considered keeping the ranges and moving them into a shared header, which would remove the duplication. But it would still be a second table next to the real one, and every new flag would need another set of hand-kept ranges. The open-topped list shows how badly that goes. Reading the row removes that whole class of error.

In this file I'll split the work into a small Row_Of helper plus Mount_Is and Has_Flag, so every public predicate is a one-liner. The index check moves to Afv_At from piece_lookup, and I still need to confirm that it rejects negative and out-of-range indices the way the old check did. I'll keep an explicit NONE check ahead of it. A type code with no row in the table gives a null row and therefore false, which matches how the old ranges treated unknown codes. I'll also add Is_AFV_Turreted, meaning either turreted class, and Is_AFV_Hull_Mounted, meaning casemate, halftrack, turretless armoured car or SP artillery, because rule code probably spells out these unions by hand today. The span and document includes go away. Piece_lookup probably brings in the document type, but that needs checking.

The compiler side changes the same way. Its In helper becomes a local Mount_Is over Vehicle_Gunnery. Vehicle_Is_Open_Topped tests the OPEN flag instead of its own list. Its VehicleData struct becomes an alias of the game's VehicleCounterRow, so field names used by callers need a look. The header for these predicates has to declare the new functions.

The main risk is that the table's mount and flags values disagree with the old ranges for some code. Then a vehicle quietly changes class or gains or loses open-topped status. In that case the table is the one to fix, not the predicate. Boundary codes deserve attention, such as 5025 and 5026 between tanks and casemates, 7027 as a lone turreted tank, 7028 as SP artillery, and 5060 sitting between turreted armoured-car spans.

A test should walk every code that fell in the old ranges and check that the new predicate gives the same class. It should check that NONE, a negative index, an index at AFV_RECORDS and an unknown type code all return false for every predicate. It should confirm that no code is both turreted and hull-mounted. For the open-topped codes from the old compiler list, it should record where the table agrees and flag any code where it does not, so each difference is a deliberate decision.